Several end-to-end test files each declare `extern char **environ` and carry their own copy of a helper that turns this process's environment into "NAME=value" strings for spawned tools. The duplicates should go, so that every test passes the current environment to children in one consistent way.

In the normal-map tool test, `environment()` walks `environ` into a vector of strings. `NormalMapTool` then hands that vector to `runToEnd` along with `TOOL_DEADLINE` and the case's temporary folder. The packaging test holds a near-identical copy that also accepts extra entries. Each file repeats the `extern` declaration. The obvious home for a single copy is the process layer, beside `spawn`, which already takes an explicit environment vector. So I'm adding `currentEnvironment()` there, declared in the header with a short comment, and defining it next to `spawn`. Both test files drop their local copies and call the new function.

The packaging test's `extra` parameter carries the one real design choice. I'm not keeping an "append extras" overload. Its only caller, the man-page rendering, can put `LC_ALL=C`, `MANWIDTH=200` and `MANPAGER=cat` in front of `man` through the `env` command. That leaves `runTool` taking only a command. The old call also set `PAGER=cat`, and I'm leaving that out. With `MANPAGER=cat` set, `man` probably ignores `PAGER`, but it's worth a check when the tests run. Appending could also give a name twice, once from the inherited environment and once as an extra. Passing it through `env` overrides the inherited value, which makes the result clearer.

No new test is needed. The existing normal-map and man-page cases should pass unchanged. That shows the children still inherit the environment and the man pages still render without warnings.